Two behaviours of the main window have no test. First, when SCALE/scale.tag is missing, the window makes it from the SCALE/scaled.tag defaults. A default caption in quotes that holds a TAB, such as "Канал<TAB>связи", must come through with its quotes and read back as one caption. It must not split into a caption and a value. Second, nothing checks the main form's layout. Every control should keep its number, name, dialog-unit rectangle, caption and tooltip, and its on-screen window should take that rectangle. Otherwise a slip in the bottom bar or the mode buttons goes unnoticed.

The main window already turns a missing scale.tag into a copy of the defaults. The existing MainWindowWithTagDefaults test covers only plain lines like "Маркер=1". Quoted text in the tag files is now one part whatever TAB it holds. The danger is a copy step that reparses and rewrites the defaults, which could drop the quotes. Then the TAB inside the caption would act as a field separator the next time the file is read. I want a fixture whose scaled.tag holds a quoted caption with a TAB next to a plain one. The test should check two things. The new scale.tag must hold exactly the same lines, quotes and all. ReadFieldList on the window must also give two fields, "Канал\tсвязи" with FIELD000 and "Позывной" with FIELD001. Checking the bytes alone would miss a reader that splits the caption. Checking the parsed list alone would miss a writer that requotes differently. That needs state/scale_tags.h in this test for ReadFieldList and Field.

The second test pins the form. The resource from orvel.Resource() should be named ID_ORVEL, 419 by 264, with the font "8.MS Sans Serif". It should list its controls in a fixed order. I'll write the expected table row by row: number, name, rectangle as left, top, width and height, caption, tooltip. The table keeps the layout readable in one place and shows at a glance where the operator's buttons sit. That covers ПУСК and ПАУЗА at the bottom left, the frequency and step fields, and the seven mode buttons from nfm to rtty, each 12 units wide. I assert the control count first with ASSERT_EQ. If a control is added or dropped, the test then stops cleanly before the loop instead of indexing past the resource's controls.

For each row I compare the resource's number, name, rectangle, caption and tooltip. Captions and tooltips may be null pointers in the resource, so a small helper turns null into an empty string before comparing. For the rectangle I compare the four edges as a std::array, so a failure prints all four values together, which needs <array>. SCOPED_TRACE with the control's name tells me which row failed.

The resource alone does not prove the window uses it. So for every name I also find the live control with FindControl, which must not be null. I convert the row's rectangle with the window's DialogUnits and compare x, y and width with the control's Geometry(). I compare height too, except for combo boxes. A closed drop-down list is one line high, not its full resource height. That is probably why ft and step carry a height of 77 units. Comparing their height would test the toolkit, not our layout, so I skip height only when the control's kind is ComboBox.

One edge case is the gaps in the numbering, such as 117, 125 and 135. The table follows what the resource gives and does not invent entries, and comparing numbers in order catches any reordering. Another is trailing spaces in tooltips, such as the one ending "мыши ". Those have to be copied exactly, because the comparison is on whole strings.

Both tests sit in the window fixture. The quoted-defaults one needs its own Prepare that writes scaled.tag before the window starts. The layout test runs on the plain MainWindow fixture. Neither needs changes in production code, unless the defaults copy turns out to lose the quotes. If it does, that code needs a look.